The font chooser lists families as Qt reports them, so a face offered by several foundries shows up as entries like "Face [foundry]". Pages name a font by its face alone, so these entries are confusing and don't match what gets stored. The list should show each face once, without the foundry tag.

Right now CXFontDialog fills faceList directly from QFontDatabase::families(QFontDatabase::Any), sorts it case-insensitively and adds it. When Qt sees one family from more than one foundry, it reports "Face [foundry]" names. Those go straight into the list, and the user can pick a name that no page would ever use. I'll walk the family list, cut each name at the first " [" and add it only if faces doesn't already have it. The sort and addItems stay as they are. I check bracket > 0 rather than >= 0 so that a name that starts with " [" is kept whole and never becomes empty. Using contains on a QStringList is quadratic, but font lists are small enough that I'd rather keep the code simple than bring in a set.

The dialog test should check that no item in faceList contains '['. That pins down the "faces only, no foundries" rule, whatever fonts the test machine has. The existing selection and faceEdit checks for DejaVu Sans should keep passing. Adding screenshots of the dialog would also make the result easy to check by eye.